Pieces carry gem and smoulder effects that have to stay matched to the right piece when a piece is taken off the board. Today that tracking can drift. Separately, when a campaign level fails to load, the screen drops back to the title without any explanation. The player should be told the level is damaged or missing and how to get it back.

The screen host header declares the host's overrides, and it has no way to tell the per-piece effects that a piece is gone. TPieceEffects keeps its carried effects in a vector indexed like play->Play.Fishkas. Tick only resizes that vector, syncs each slot against the fishka at that index and ticks its effects. If a piece in the middle is removed, a later slot would keep the gem or smoulder of the piece that used to sit there whenever the shifted piece's gem kind or burning matches. So the host needs a PieceRemoved(index) override that forwards to game_.Frame.PieceEffects when it exists, and the PieceEffects side erases the slot only when the index is in range. The host also needs a TellPlayer override that forwards to game_.TellPlayer, because the campaign loader now calls it on a failed LoadLevel. Logging alone gives the player nothing to see.

The play code that removes pieces probably has to call PieceRemoved, and that still needs a look. Tests should check three things. After removing a middle piece, HasGemEffect and HasSmoulder follow the surviving pieces. An out-of-range or negative index changes nothing. A failed level load results in exactly one TellPlayer message that carries the error.